The window-level UI tests always run in demo mode, so they can only work with the demo projects. I want to write tests against a project the test stores itself. One example is a detail screen whose window tint follows a freshly picked colour. That needs a test fixture that starts with an empty store.

The RealWindow fixture's SetUp calls AppConfig::overrideDemoModeForTesting(true) unconditionally. Every fixture derived from it therefore gets the demo projects. A test that saves its own project through the database and then routes to it would be mixed in with demo data, so it cannot rely on a known, controlled state. The fixture already lets subclasses tune behaviour through a virtual motionScale(). I'll follow the same pattern with a virtual demoMode() that returns true by default and is passed to overrideDemoModeForTesting. Existing tests keep their current behaviour, and a subclass can override it to false and get an empty store.

A global toggle or a separate fixture would duplicate the SetUp logic, which is why I prefer the virtual. The new stored-project fixture will override demoMode() to false, create a project with files on disk, and route to its detail screen. Its tests should pin down that picking a colour there recolours the window background right away, before saving.